Today a screen reader sees only the rows a ListBox currently shows. So it says "item 3 of 12" for what is really item 10 of 40. It can't reach items scrolled out of view. Worse, after a scroll the same child object silently names a different item.

The list should expose one child per item, so position and count match the real list. An item out of view should be reported as offscreen. A child should keep standing for its item across scrolls until the items themselves change. A list of ten million items must still stay cheap.

Right now the accessible list counts children through ShownRows, which clamps the items left after TopIndex to the rows that fit the viewport. A RowAccessible holds a row number, not an item, and RowOf maps items back to rows. So childCount is the number of visible rows, and index-of-child is a row offset. ListBox connects the vertical scroll bar's valueChanged to NotifyRowsChanged, because every scroll rebinds every child. That is why the reported position is wrong and why an event fired before a scroll can name a different item afterwards.

I'll make children stand for items: an ItemAccessible keyed by ItemList::Index. It is valid while the index is below ListCount. childCount becomes the full item count, clamped to INT_MAX since Qt counts in int. Making all children up front would break the ten-million-item budget, so children are created on demand. A bounded cache of kKeptChildren (256) holds them, probably a deque for age order plus an unordered_map for lookup, evicting the oldest. That covers what a reader looks at, and a walk over every child never holds more. rect() intersects the item's rect with the viewport and returns empty when nothing shows; state() then sets offscreen. Since scrolling no longer invalidates children, the scroll-bar hookup goes away. NotifyRowsChanged becomes NotifyItemsChanged, called from ItemsChanged, and it drops every cached child because they no longer stand for anything. The header comment and example need rewriting, and the focus note should say the focus goes to the selected item only while the box has focus.

Edge cases: an empty list, a selected item scrolled away (it stays selected and focused but offscreen), and a partly shown last row, which keeps its partial rect. Tests should pin these down. The child count equals the item count. indexOfChild(child(i)) equals i. A child's name is unchanged after scrolling. Items out of view are offscreen. Children become invalid after ItemsChanged. The rowCount and selectedRows of the table interface still match.